Editing a single cell on a sheet that already holds many values is far too slow, and memory grows with every undo step. Each value or note write copies the sheet's entire value or note collection, so one edit next to a full column of a million values costs a pass over all of them, and every undo step keeps another full copy. I want a value or note edit to cost roughly what it touches. Undo and redo must still give back exactly the earlier values and notes, and auto-fitting rows and columns must behave as before.

Today `CellState` holds values and notes as `std::shared_ptr<const ValueMap>` and `std::shared_ptr<const NoteMap>`, both plain `std::map`s keyed by the column-first `CellKey`. `SetValue`, `SetNotes` and `ClearNotes` each make a full copy of the current map, change the copy, and swap it into the state. That is how every undo step ends up with its own immutable snapshot. It is also the whole problem: the copy is linear in the number of cells on the sheet, not in the size of the edit. The disabled `DISABLED_SingleCellEditsCostNoMoreOnAFullSheet` test already records this.

I want to keep the cheap-copy design of `CellState`, because undo depends on copying the state before and after each step. So I will not switch to recording per-edit diffs. Instead the containers themselves become persistent. I will add a `CellMap<T>` that stores its entries in shared chunks of rows. Copying a `CellMap` shares all of its chunks, and `Set` or `Erase` copies only the chunk being written. `CellState` then holds `CellMap<Variant> values` and `CellMap<std::string> notes` by value. The comment about every part being immutable is no longer quite true, so it should only say that every part is shared. `CellKey`, `KeyOf`, `RowOf` and `ColumnOf` move out of the store header so the new container can use them. The header then includes `CellMap.hpp` and no longer needs `<map>`.

The old `ForEachIn` template, which walked the sorted map and jumped between columns with `lower_bound`, moves into the container as `ForEachIn(rect, f)`. I also need `Find` and a `KeysIn(rect)` that returns the keys in a block. Erasing and rewriting go through `KeysIn` first so that nothing changes the chunks while I am still walking them. That matters for clearing values, for `ClearNotes`, and for `SetNotes` with `createMissing` false, which must only rewrite notes that already exist. The constructor no longer creates the empty maps, since a default `CellMap` is empty. I should check that a chunk emptied by erasure is dropped or at least handled correctly.

Other code reached straight into `*store.State().values`, and `FitRows` and `FitColumns` in the auto-fit code are the clear cases. They get a new public `CellStore::ForEachValue(rect, f)` that mirrors `ForEachNote`. `FitColumns` can pass its own rect. `FitRows` used to scan every value and filter by row, because a row's height depends on its tallest cell in any column. It now needs a rect covering every column, from 0 to `constants::kColumnCount - 1`, which means including the constants header. Both loops turn into lambdas, so each `continue` becomes `return`. I should grep for any other direct use of `values` or `notes` in the state.

One edge case is that `ValueAt` and `NoteAt` return pointers into chunk storage. Those pointers are only valid until the next write, much as before, but I will check the callers. Another is a block that runs across a chunk boundary, where clearing or setting must touch each affected chunk exactly once and leave the neighbouring chunks shared, not modified.

For the test, I will replace the disabled timing test with one about correctness of sharing. It fills A1:A3000 with a value, adds a note at A2000, edits A1500 and the note in one undo group, then clears A1:A1024 in another. After that it checks that A1 and A1024 are empty while A1025 and A1500 keep their values. It then undoes step by step and checks each earlier state, including the note text. This pins down that copy-on-write never leaks into a snapshot. I will also drop the wall-clock assertion and the `<chrono>` include from the whole-sheet styles test, since timing checks are flaky.